The sources do not match the project's formatter settings. Some long calls are wrapped by hand at different points, some short statements are crammed onto one line, and table literals are laid out inconsistently. Bring the files into line with the formatter so that formatting checks pass and future reviews show only real edits.

In the signature verification function, the EVP_DigestVerify call is wrapped by hand. The break comes after the signature pointer, so signature.size() starts the continuation line. The formatter's column limit packs the pointer and its size onto the first line and moves the package data and size onto the second. This is purely a layout change. The arguments, their order, the check that rc equals 1, and the Valid/Mismatch mapping all stay the same.

I am not restyling this by hand. I am running the formatter over the whole tree, so the other files pick up the same kind of rewrapping: one-line if/else bodies split apart, long initialisers broken, and the INI test's case table packed two per line. No behaviour changes anywhere, so no new test is needed. The existing signature, XML, INI and network tests should still pass unchanged. A formatting check in the build would keep the files from drifting again.